The page view only shows pages at their actual size. With small tiles and sprites it is hard to see individual pixels or place a block precisely, and there is no way to zoom in. The window also has no status line, so while moving the pointer I can't see which tile it is over or other view information. I want a page view that can zoom while clicking, dragging blocks, outlines and area overlays still land on the right page pixels. I also want a status bar along the bottom of the main window. It should show the tile under the pointer and update as the pointer moves or the shown page changes.

Right now the canvas is a stack of widgets inside the `Sb_Page` scroll area. `CanvasHost` holds `Panel_Page`, a frame sized to the page plus a one-pixel border. Inside that frame, `Image_Page` holds a QImage the exact size of the page. `showPage` resizes all of these, re-centres them through `centrePagePanel`, and renders the whole page into that picture with `renderPageView`, drawing the area overlay on top when one is selected. The outline is a separate `Shape_Block` widget, and the lifted block is another image widget, `Image_Capture`. Every mouse handler receives widget-local coordinates, which only equal page pixels because everything is drawn at one to one. That assumption is why zoom can't be bolted on: each child widget would need scaling, and the whole picture would have to be re-rendered at the zoomed size.

I will replace the widget stack with a single scroll-area canvas that paints the page directly on every repaint. It maps between view pixels and page pixels through a projection. It also takes over the outline, the lifted block, the grid, the pixel grid and the surrounding colour. It emits press, move and release signals already converted to page coordinates, so `Image_PageMouseDown` and the other handlers keep their page-pixel signatures. Scaling the existing QImage and adjusting child geometry is the obvious alternative, but it would leave the overlays and hit-testing fighting each other at every zoom level.

Because the canvas reads the page's pixels at paint time, `showPage` only needs to pass the grid lines and the current `Cb_CrossIndex` layer, then hand over the page. The `clearFirst` argument becomes meaningless, so I will leave it unnamed. `dropCanvasPicture` passes a null page, and the canvas then shows its empty panel instead of hiding and showing the caption label. The caption font setup, the scrollbar tracking, and the per-page scroll single-step setup in `showListEntry` all go away with the old widgets. `scrollToOrigin` and `dropOutline` delegate to the canvas. In `showListEntry` I also clear `gpf_.page`, so a page shown from its list is measured afresh rather than reusing stale data. `setCanvasColor` no longer belongs in the constructor; the colour probably comes from the saved view settings, read in `FormShow` through `readViewSettings` after `loadConfig`.

For the status bar, `FormResize` places it across the full width at the bottom, using its size hint for height. `Sb_Page`, `Lb_Spr` and `Lb_Tga` then stretch only down to the top of the status bar instead of the window bottom. I add `connectStatus` beside the other connect calls. `showPixelInfo` gets the tile under the pointer, and `updateStatus` runs after every page show and every drop.

The edge cases sit in the tile lookup. There may be no current page, or the page may not be in use. The tile width or height may be zero, and the pointer may be at a negative position or past the width or height, for example while dragging outside the page. In all of those cases `pointerTile_` must be -1 rather than a bogus index from `tileIndexAt`. On the canvas side, the view-to-page mapping floors the view coordinate, so points left of or above the page map to negative page pixels instead of being truncated toward zero. Coordinates are also clamped into int range at high zoom.

Tests should pin down several things. View-to-page and page-to-view should round-trip at several zoom levels, including coordinates just outside the page. The tile index should be correct at the last pixel of a tile and -1 just past the page edge or with no page. After a resize, the status bar should sit flush at the bottom with the canvas and lists ending above it. The rest of the editing code, such as the block-drag handlers in the other canvas file, still needs checking to make sure it calls the canvas's outline and block methods consistently.